When a DXF drawing has a bad group (a code or value that cannot be read, or text where a number is expected), loading it raises one error, catches it and raises the text-file structure error again. Parsing a non-number can also raise a conversion error internally first. On small or batch-loaded broken drawings, this raising costs more than the reading itself. Bad groups should produce the structure error, with the offending line, directly and only once. The layer must still count as unmodified afterwards, and valid drawings must read exactly as before.

Today `num`, `inum` and `coord` are free functions. When `num` gets a text value, it tries `GisDxfParseNumber` first, then `DotStrToFloat` inside a try block. If that raises `EConvertError`, `num` catches it and throws `TGIS_DxfGroupError`. `inum` throws the same error when the value is out of the int32 range or not whole. In `setUp`, a catch for `TGIS_DxfGroupError` clears `IsModified` and throws `EGIS_Exception(GIS_RS_ERR_TXTFILESTRUCT, path, e.Line)`. So one bad number can cost up to three raises: the conversion error, the group error, and the structure error. The group reader probably raises `TGIS_DxfGroupError` on its own for unreadable codes, and that also goes through the catch-and-rethrow.

The fix is to raise the final error at the point of failure. The `Reader` already has `structureError(line)`, which throws the structure exception with the drawing's path. I want to move `num`, `inum` and `coord` into `Reader` so they can call it. For the text fallback I'd use a non-raising parse (`DotTryStrToFloat`), so a bad value never throws a conversion error just to be caught again. A small `groupError` records that a group failed and then calls `structureError`.

The group reader is trickier, because it is a separate type and has no access to the path. Instead of catching its error, I'd hand it a callback and a context pointer, so it reports errors through `Reader::groupError`. A static trampoline casts the context back to `Reader`. Every place that builds a group reader needs this wiring: `keep`, the block costing walk, block insertion, the entities pass, and `firstPass`. A helper that returns a configured reader keeps those sites consistent. It is worth checking that the reader can be returned by value with the callback intact, and that nothing else constructs `TGIS_DxfGroupReader` over `data` directly.

`setUp` loses its `TGIS_DxfGroupError` catch, but bad groups must still leave `IsModified` false. Now the exception escapes as an `EGIS_Exception` that is indistinguishable from other structure errors. So I'd use the flag on the reader plus a small guard whose destructor clears `IsModified` during unwinding. Catching `EGIS_Exception` to clear the flag would bring back the extra catch I'm trying to remove, and it would also affect structure errors that currently leave `IsModified` alone. The `EConvertError` catch stays, since other conversions may still raise it.

On edge cases, `num` must stay noreturn on failure, so `groupError` and `structureError` need to be `[[noreturn]]`, otherwise the function falls off its end. `inum` keeps the same bounds: from -2147483648.0 to 2147483647.0 inclusive, and whole values only. NaN still fails, because the comparisons are false. The line reported must be the group's own line, as before. Text values with ',' as the decimal separator must still parse, and I need to confirm that `DotTryStrToFloat` accepts what `DotStrToFloat` did. `txt` stays a free function because it never fails.

Tests should cover several cases. A drawing with a non-numeric value where a coordinate is expected should raise the structure error carrying that group's line, and leave `IsModified` false. A non-integer or out-of-range value under an integer code should behave the same way. A malformed group code that the reader itself rejects should raise the structure error once, with its line, again leaving the layer unmodified. A valid drawing, including one with comma decimals, should load unchanged. A structure error that is not a bad group should still leave `IsModified` as it was before.